The same decimal-to-uint64 loop, with its digit check and overflow guard, is copied into several parsers: the manifest sequence reader, package sizes, resume records, and option values. Each copy can drift on edge cases. All of these parsers should share one overflow-checked decimal parser that behaves identically for narrow and wide text.

ReadSequenceValue walks from pos to valueEnd. It rejects any non-digit and refuses to multiply past UINT64_MAX, using the (UINT64_MAX - digit) / 10 guard. The same loop appears in other files for wide and narrow strings. I am adding ParseDecimal overloads for string_view and wstring_view in base/text and routing every copy through them. base/text.h is already included here, so this call only needs the substring from pos to valueEnd. The include list also gets sorted, which moves policy/preserve_rules.h into order.

One behaviour differs. The shared helper returns false on an empty span. The old loop would have accepted an empty range as zero if nothing earlier caught it, and the earlier checks in ReadSequenceValue still need a look to confirm whether that case could reach here. Tests should pin down a plain value, a non-digit, an empty value, and the overflow boundary: UINT64_MAX itself parses, and one more is rejected.